The calendar's record type for one task row and its reader are named as if they only ever hold tasks already in the archive. The iCalendar importer also builds them from parsed events that are not stored yet, with the key left unused, so the name misleads. I want them renamed to describe the row's columns, with no change in behaviour.

Today `StoredTask` is the plain copy of one CRarc66 row: the codes, the texts and the dates that may be missing. `readStoredTasks` fills a vector of them in `codimp` order, and `recurrenceOf` decodes one into a `Recurrence`. The same struct also sits at the centre of import. `IcsImportedTask` carries one with the comment "codimp unused". The importer's `read` and `ruleInto` build one from a VEVENT, and `startsOn` copies one to try out candidate dates. None of these is stored, so "Stored" describes only one of the ways the struct is used. `TaskColumns` fits the header comment better: the struct is a row's columns, wherever they come from.

This is a pure rename, so I keep the fields, the SQL and the decoding exactly as they are. I rename the reader to `readTaskColumns` so that it matches the type. Every user has to follow: the declarations in the header, the export writer and `exportTasks` with its header declaration, `writeIcsFile`, the import reader and `importIcs`, `IcsImportedTask`, and the tests. Any other code that uses the old names still needs a look. No new test is needed; the existing round-trip and export tests passing with only the names changed is what pins it down.